When the app starts with a folder that holds a very long note, startup stalls. The long note's text takes a noticeable part of a second or more to lay out, and nothing appears until every note has been opened. The short notes should be on screen right away. Any long note should follow after them, each one showing before the next starts, so the app never looks frozen.

Today OnLoad walks the listing and calls openNoteFile for each .txt file in turn, then calls platform::doEvents once at the end. A note whose text is large blocks the loop while its layout runs, so no window gets drawn until every note is done. I will sort the notes while walking the listing. I call store::stampOf on each path and compare the size with a threshold of 64 KiB, which is more than anyone types by hand. Notes under it open at once, and their widgets are kept in a vector. Notes over it are set aside in a list. Once the loop ends, if no note was long, I call doEvents as before. Otherwise I call a new platform::doEventsUntilShown, which runs the event loop until each visible window is exposed or a one-second limit passes. Then each long note opens and gets the same wait before the next one.

I rely on the opened window being returned by openNoteFile; that needs checking. A file that stampOf cannot read counts as short. A timeout and not an open-ended wait keeps a visible window that never gets exposed (rolled up, or on a missing screen) from hanging startup. A test should check that the short notes are exposed before any long note's text is set.